Several JSON fuzz targets each carry their own copy of the same ulp-tolerant double comparison, and two also carry their own recursive tree equality. The copies have already drifted: one treats NaN as equal to NaN, one keeps integers exact. I want one shared definition, so every fuzzer judges numbers consistently and each target's differences are stated explicitly.

In this file, CheckSame walks a pj::Value against the boost::json value read back from it. For a finite double it checks the read-back with a local NearlySame. That function accepts the result if it lies within two nextafter steps on either side of the wanted value, because Boost's number parser can miss the correctly rounded double by about an ulp. The RPC gateway fuzzer and the reader fuzzer each hold a near-identical NearlySame, plus a Same that recurses through arrays and objects. They differ quietly. The reader's version lets NaN match NaN and only loosens the check when one side is a double. The gateway's version loosens it for any number.

My plan is to move all of this into one shared fuzz/json_compare.h under a fuzzjson namespace. Same will take a rule struct so each target spells out its policy: the reader passes exactIntegers and nanEqualsNaN, and the gateway passes the defaults. Here I only need the plain NearlySame, and only for finite values, since non-finite ones are already expected to come back as null. The shared NearlySame has to keep the two-ulp window and the exact-equality fast path, so this target accepts exactly what it accepts today. I need to check that the local helper and fuzzjson::NearlySame agree on that. A test should pin down that a value two ulps away is accepted and three ulps away is rejected, and that NaN matches NaN only when the rule asks for it.